When a lesson is removed while a transcript pass is still working on it, the batched store step writes the new transcript lines for it before finding out it is gone. Nothing should be written for a vanished lesson. The batch's write method also shares its name with the store namespace it calls, which makes the code harder to read.

Today the pass collects updates in a batch. The batch writes them once it reaches MAX_UPDATES, MAX_LINES or MAX_WAIT, and writes whatever is left at the end of transcripts_pass. The write goes through store::store_transcript_updates. For each update that function first calls replace_transcript with the new lines and only then calls remember_source. If the lesson is gone, it clears the transcript again and reports the lesson id so that remove_kept_tracks can drop its tracks. For a removed lesson that writes lines and then wipes them inside one operation. I want remember_source to decide first, and replace_transcript with the new lines to run only when the lesson still exists. The gone branch stays as it is. The single-update remember_transcript_source is probably unused now that everything goes through the batch, so I will check its callers and drop it from the header and the source.

While I am here I will rename the batch's store() to flush(). It calls store::remove_kept_tracks and store::store_transcript_updates, and a member named store next to the store namespace reads badly. Both the threshold check in add and the final call in transcripts_pass need the new name. A test should show two things: a lesson deleted mid-pass ends with an empty transcript and its id reported as gone, and a live lesson gets its new lines stored along with its source.